The batch write of several INI values reports failure twice: it returns the failure text and also sets IniError. The single-value writes report only through IniError. The batch write should report the same way, so callers have one consistent way to check whether a save succeeded.

Today IniWriteValues clears IniError and collects any failure into a local string. When the save fails it sets IniError, shows the dialog if AShowErrors is set, and returns that string. On success it returns an empty string. The header comment promises both signals. Having two signals invites callers to check one and ignore the other. It also sets the batch call apart from IniWriteString and the other writes, which only set IniError. Dropping the returned string keeps the all-or-nothing behaviour and the dialog unchanged; only how the result reaches the caller changes.

I will make the function return void, end the success path with a bare return, and remove the final return. The declaration and its comment must change to match: none written on failure, with IniError set and the message shown when asked. Every caller that reads the returned text still needs a look. Those callers probably should test IniError instead. Any that show the text themselves need to pass AShowErrors or build their own message.

A test should check that IniError is false after a good save and true after a save that cannot be written. On failure no value should be written, and on success all of them should be.